The readers for the numbered component sections (air-handling systems, zones, paths, duct junctions and duct segments) each carry their own copy of the same read loop: read the count, allocate the list, number each record, check its number, read the rest, stop at the first error, then read the section end. The copies can drift apart without anyone noticing. I want one shared behaviour for all of them, and a test proving that every one of these sections stops at a misnumbered record, names its own kind and section, and still reads its end cleanly.

Today ahs_read, jct_read and dct_read each repeat the same loop, and zone_read and path_read probably do too. The loop calls comp_read_count with the section name, stores the count and the 1-based list, and allocates each record from the pool with alc_ect. It sets nr, breaks if prj_record_number rejects the number for the record's kind ("System", "Junction", "Duct"), reads the record, and breaks once prj_errors is above zero. It ends with prj_section_end. Apart from the names, the one thing that differs between the loops is the body of each record. I will move each body into a per-kind record function, such as ahs_read_record, and put the loop itself in a single template, comp_read_section. That template takes the section name, the kind name, the list and element labels, references to the count and list fields, and a callable for the record. A template fits better than a function taking a void pointer and a size, because the lists are typed arrays of pointers and the record readers need extra arguments such as cirdal. The lambdas capture those. jct_read keeps its follow-up jct_cc_read, which runs only when there are no errors.

The risk is that a reader loses the early stop, or reports the wrong kind or section name, so the test has to pin both down for all five readers. For each case I write a section whose count is 1 and whose only record is numbered 2. After the level section, I call the reader and check that it returns the count of 1. The log must contain "<Kind> number mis-match: 1" and then "<Section> section read successfully." in its own line, which shows that the rest of the bad line was skipped and the end marker was found on the next line. The AHS case is written out by hand, with -999 as its end. The others use the existing section() helper with records whose nr is 2.

I use a table of cases with std::function and SCOPED_TRACE, calling restart() before each one so the log and errors start fresh. That needs the functional header.